The translation tests read the embedded Chinese table in two separate places, each with its own copy of the file-opening code. Several data rows also hard-code particular entries of the shipped table: a picture file name, the window title, and a full-width colon translation. Any ordinary edit to the translation content then breaks tests that are meant to check lookup behaviour. I want the embedded table read through one shared path, and the behaviour tests should no longer depend on which strings the shipped table happens to contain.

Today the file has a free helper, embeddedEntries, in the anonymous namespace. It opens kEmbedded + "language_zh.json" itself and turns the "trans" array into key/value pairs. The test class separately has a private static embeddedFile that opens the same resource and returns its bytes, or an empty QByteArray if the open fails. The two copies can drift apart. Also, embeddedEntries cannot reach the class-private helper, which is probably why the code was duplicated in the first place. I plan to move embeddedFile into the anonymous namespace above embeddedEntries and have embeddedEntries parse its result. The failure case should stay the same: if the resource cannot be opened, QJsonDocument::fromJson gets empty bytes, the "trans" lookup gives an empty array, and the function returns no entries, as the early return does now. Class members that call embeddedFile should still resolve to the free function, but that needs a check.

The translation data rows mix two concerns. "Matching code", the case-mismatch row, the no-entry row, the English passthrough and the unknown-language row test how lookup behaves. The picture-name, title, full-width-colon and English-picture rows instead assert specific strings such as "Velko设备对码工具" and "mouse3.png". Those values belong to the content of the shipped table, so I am dropping those rows rather than keeping them in sync by hand. "Matching code" stays, so one real zh lookup is still covered. Checking that every shipped entry translates probably belongs in a test driven by embeddedEntries, and I still need to confirm whether that test exists or needs adding.

The remaining rows should pin down exact-key matching, case sensitivity, passthrough for missing keys, English as identity, and a language with no table. Because embeddedEntries is read directly from the file rather than through Trans, it gives independent expected values.